Several source files no longer match what the project's code formatter produces. Rows of the family-grid table run past the column limit, trailing comments are padded out to a wide column, and the short reposition handlers are squeezed onto single lines. Other files have the same drift in long string constants, table rows and initializer lists. These files should come back into line with the formatter's output, with no change in behaviour. Then a format check passes, and later edits show only their real changes instead of whitespace noise.

Today the kGrids table in this file builds one FamilyGrid entry per code family. Each entry holds the grid and data-control member pointers, the view index, the box and key field names, the grid-code string member, a toggle lambda, the click behaviour, the keysBecomeEnter flag, the physician lookup criterion and the current-code member. Each entry is written as two long lines, and the first of those lines runs well past the column width the rest of the code keeps to. The comments on the struct's fields are pushed far to the right by hand. Data5_Reposition, Data6_Reposition, Data7_Reposition and Data13_Reposition are each one-line bodies that forward to FamilyData_Reposition with Dme, Lab, Jcd or Asc.

None of this is a logic problem. The cause is layout that drifted away from the formatter's rules. The formatter wants lines wrapped at the limit and trailing comments aligned only as far as the longest member in each run of consecutive lines. It also wants function bodies opened on their own line, not collapsed. The same drift appears in the other files. The constructor's DataControl loop, the DBGrid name pairs, the column lists and the Reports menu captions all need rewrapping. So do the not-found and indexing-error message constants, the FamilyLookup comments and rows, and the kFindFamilies rows. I am reformatting all of them together so the tree is consistent in one pass.

The simplest course is to apply the formatter's own output rather than tidy by hand. Hand edits would drift again the next time someone runs the tool. The table could also be made shorter, for example by replacing the toggle lambdas with member-function pointers. The field comment already says member-pointer calls trip the sanitizer build, so the lambdas and the plain function pointer stay exactly as they are. In each row I only move the lambda and everything after it onto the continuation line.

The edge cases are about not changing meaning while moving text. Every initializer must keep its order and value. In the DME row that means 2, "Codemod", "HCPCS", OnClick::Description, true, "CODEMOD = ?". In the Lab row it means false for keysBecomeEnter. The DRG row keeps nullptr for both physicianCode and curCode. The split string literal in the indexing-error constant must stay adjacent literals that join to the same text, including the space before "to restart", and the not-found text must keep its double space after "table.". The trailing comments fall into three aligned groups, because the gridCode and click lines, which carry no comment, break the run. The comment that wraps onto a second line for emptyGoesToFirstRow must stay under its field.

Nothing else needs to change. The declarations in frmMain, the handler wiring and the lookup logic are untouched. The reposition functions keep their names and bodies, so whatever connects them to the data controls' reposition events still resolves. It is still worth a quick look for any other file the formatter would touch, so the check does not fail on something I missed.

No behavioural test is needed, since nothing observable moves. What should be pinned down is that running the formatter over these files yields no further changes. The build, including the sanitizer configuration, should still compile. The existing tests for code lookup, find windows and grid repositioning should pass unchanged, which confirms that no initializer or string was altered along the way.